When a new song is chosen, the saver should pick up that song's lyrics the same way it does when it loads a song. That includes every lyric format the loader can read: LRC, ASS, UltraStar text files, and the words inside a MIDI karaoke file. Our own timed file should still win over an LRC beside it. A lyrics file that fails to load must not count as the new song's words. In that case the old song's lyrics should be switched off rather than left showing over the new music.

ApplyMusicChoice sets BGM to the chosen file and then decides what MESSAGE and UseMessage should become. I still need to read exactly how it finds the words today. It probably searches only for our own timed text beside the song. The song load, meanwhile, can import LRC, ASS, UltraStar and the lyric events of a .kar. So a song whose only lyrics are an LRC or an ASS gets none after a switch, even though loading it directly would show them. The two paths should agree, and the simplest way is for the switch to ask the same lookup the loader uses. Keeping a second list of extensions in the switch code would drift as soon as another format is added.

Several edge cases need care. The first is order: when song_t.txt and song.lrc both sit beside the song, our timed file comes first. The second is case: SONG.ASS beside song.ogg has to be found, so the name match, not just the extension, must ignore case. The third is UltraStar: its file is not named after the song, so it is matched through its #MP3 header, which makes notes.txt the words for song.mp3. The fourth is MIDI: a .kar carries its own lyric events, so the chosen music file is also the MESSAGE. The fifth is a candidate that exists but does not load, such as an empty LRC. That file is not the song's words. Then UseMessage turns false and MESSAGE keeps the old path, so the old song's lyrics are dropped without the path being overwritten with something useless. This means that finding a file is not enough; the lookup has to confirm the file actually parses.

The test runs each case in a fresh TempDir. The new song and its neighbours go in one folder and an old song with its old.txt lyrics in another, with UseBGM and UseMessage both on. After ApplyMusicChoice, the test checks that BGM is the chosen path. It also checks that UseMessage is true exactly when words are expected, and that MESSAGE is either the expected neighbour or the untouched old.txt. When a case lists no file under the chosen name, the test writes an empty placeholder so that the music file exists. The .kar bytes come from the KaraokeMidi helper in support/song_files.h. The test also needs PathExists from platform/files.h, plus <utility> and <vector> for the table of cases.